Two tests are not dependable enough to keep. The one that interrupts a run partway through depends on how fast the machine is and on how the test is run: on Windows it skips unless a console is shared, and the setup it needs changes how every child program is started. The other pins exact wording of JPEG reader faults. I want the suite to hold only tests that give the same verdict on any machine, and child programs started the plain way again.

The interruption test copies one still up to DSC1400 so the run lasts "some seconds on a fast machine". It waits for frame 3 and then calls interruptprogram: SIGINT on POSIX, CTRL_BREAK_EVENT on Windows. It then asserts that fewer than 401 slides exist, that every frame is 720 wide, and that stderr carries an exact line. If the machine finishes before the signal lands, the test fails on the exit-status expectation, since at most 400 slides can exist and the "ended before it was interrupted" assertion cannot fire. On Windows, GenerateConsoleCtrlEvent only works when a console is shared, so under wine the test mostly skips. To support it, startprogram creates every child with CREATE_NEW_PROCESS_GROUP, plus CREATE_NO_WINDOW only when the test has no console. That changes how every spawned program runs, just to serve this one test. The Frame test that checks makeframe's reason strings has a similar weakness: it fixes exact text such as "cut short" against whatever the decoder reports for truncated or foreign bytes.

I am removing both tests. I am also removing interruptprogram from the shared header and from both platform files, and going back to a plain CREATE_NO_WINDOW in CreateProcessW. Keeping the helper with no callers would leave the process-group flag without a reason. I still need to check that no other test calls interruptprogram and that the includes it needed are still used. The remaining Frame test still checks that a decodable still comes back as framed.